The mount monitor only reports when the set of drives differs between two reads of the mount table. If a USB volume is mounted and unmounted between two reads, no one hears of it, even though files opened on it meanwhile now sit on a volume that is gone. The main frame then keeps those handles open. Clients that care about this need a way to be told of every read of a changed table, even when no drive difference results. Clients that only want differences should see no change in behaviour.

Today MountMonitor wakes on a change to the table, reads the drive set once, and compares it with the last set it saw. Only a real difference reaches its single callback. That keeps bursts from being lost, but it also hides a mount that came and went between two reads. CMainFrame posts DBT_DEVICEQUERYREMOVE only from the removal branch of that callback. That branch exists because a drive leaving the table sends no IN_UNMOUNT. So handles opened on a short-lived volume are never released.

I could try to make the monitor see every intermediate state, but a read is inherently a snapshot, and a burst collapsing into one difference is deliberate. Instead I add an optional second callback, TableCallback, as a defaulted constructor argument. It fires on every read of a changed table, just before on_change would. Existing callers stay source-compatible, and the header comment now speaks of "callbacks", since both run on the monitor thread, one at a time, and neither may call Stop. In CMainFrame the handle release moves into the new callback and is posted only when m_Watch.UsbHandles() is non-empty. The difference callback keeps posting the arrival and remove-complete messages. The implementation file needs the matching change, and I should check that the new callback is not called for the initial read made at Start.

The test runs in a private mount namespace. Mounting tmpfs under a non-drive path such as /mnt/other/deeper must bump the read counter while the recorder stays empty. A later Plug must then give an arrival and at least two reads. The count of passing inside tests in the outer test goes from 4 to 5.